The extension's menu command does nothing when picked: the invoke entry point returns 0 and the staff set panel never opens. With the window framework in place, choosing the command should open the staff set panel for the host window. Unloading the extension should tidy that panel away.

Right now VarluneExtensionInvoke ignores the host window and returns 0, a stub left for when the window framework existed. VarluneExtensionTerminate is empty. The framework now has the pieces the panel needs. NKStaffSetPanelWindow sets up its controls, fills its list and starts a timer. NKCtrlStaffSetDataList provides the rows, and NKMusicRegion::CurrentSelection reports the host selection. So the entry points only need to be wired up.

I will keep the exported functions thin. They forward to InvokePanel(hostWindow) and TerminatePanel() from shell/PanelInvocation.h, so these entry points never deal with panel lifetime directly. The shell module can then decide whether a second invoke reuses an open panel or creates a new one. It can also own the window so that terminate closes it, and the panel's placement is probably saved through CloseWindow. A test should check that invoke passes the host HWND through and returns whatever InvokePanel returns. It should also check that terminate closes an open panel and does nothing when no panel is open.